The platform interface headers are mixed up with their implementations. Platform and each domain source header declare the live and fixture factories and the JSON loaders, and they pull in nlohmann and the live-roots definitions, so any collector that only needs the interfaces also sees the Linux-specific and fixture machinery. The platform layer should be split so that the interface headers describe the interfaces and nothing else. Live and fixture construction should each come from their own place.

Right now the Platform header declares makeLivePlatform, makeFixturePlatform, loadFixturePlatform, loadRegistryJson and addLiveLocalMachineParts. It includes platform/live_roots.h only so the live factory can default its LiveRoots argument. It includes <string> for the fixture path. The domain headers do the same thing. Display, machine, memory, drives and system each declare a live maker and a fixture maker with a JSON schema comment. The query-service header also defines ProviderWmi and FixtureWmi. As a result, every consumer of an interface picks up json_fwd and the fixture schemas, and every consumer of the query service also picks up std::function. I want the interface headers to hold only the abstract classes and their plain data. The live factories move to live/live_platform.h and the fixture factories to fixture/fixture_platform.h, and the file comment points to both. That is better than guarding the declarations with macros or keeping them and only trimming includes, because the dependency runs one way: the implementations know the interfaces, not the reverse.

In the Platform header, LiveRoots is still referred to, so a forward declaration replaces the include. The nlohmann forward header stays, since Platform's own members probably still use it. The registry include also stays. Shared helpers such as text.h and datetime.h move under common/. Every caller that used a factory now has to include the new headers; the test sources and the test computer support do. Callers in other places still need a look. The check is that everything still builds and links, and that the fixture and live test suites give the same results as before.